The group buttons on the home screen don't match. Each title is drawn at its own size, the largest at which it fits, so a short title comes out big and a long one small. A title too long for two lines is not cut cleanly. The sample server also draws its group pictures in a different face from the shipped ones. After a launch that refreshes the groups from it, the buttons change from what the first launch showed. All titles should share one size, use at most two lines and end in an ellipsis when cut. Served pictures should match the shipped ones.

Today groupIcon picks a size per title. It steps the pixel size down from 26 toward 12 and stops at the first size where QFontMetricsF::boundingRect of the word-wrapped title fits kTitle. Then it draws the whole title with Qt::TextWordWrap into that box. A one-word title lands at 26 and a long one much smaller, so the strip of buttons looks uneven. Nothing caps the number of lines either. If even 12 does not fit, the text just runs past the box. The font family comes from the caller. The generator program resolves it by loading Vazirmatn-FD-Regular.ttf from the output folder, falling back to Noto Sans Arabic. The server's ServiceCatalogue::readGroups passes the literal "BYekan" instead. Any difference in the face makes the served pictures differ from the shipped PNGs.

For the size, I want one rule that does not depend on the title. I will take the largest size from kLargestTitleSize down to kSmallestTitleSize at which kTitleLines lines of lineSpacing fit kTitle's height. If none fits, the loop ends having set the smallest, so the font stays at 12. Measuring each title and keeping the smallest fitting size would also give uniformity, but only across one set of titles. The size would move whenever a group is added, and the server draws groups one at a time.

The wrapping I do myself with a QTextLayout rather than leaving it to drawText. That is the only way to stop after the second line and elide what remains. The text option is right-to-left, with WrapAtWordBoundaryOrAnywhere so a single word wider than the box still breaks. Each line gets the box width, and I take its text by textStart and textLength, trimmed. When the second line comes up, I take everything from its start to the end of the title and elide it to the width with QFontMetricsF::elidedText. Then I stop. Each line is drawn in its own rect, one lineSpacing below the last, centred horizontally, with the painter's layout direction still right-to-left.

The font lookup moves next to the drawing as groupTitleFontFamily(folder), so the generator and the server share it. The generator drops its own titleFontFamily and its QFontDatabase include. addApplicationFont registers the file again on every call, and the tests build many catalogues, so I cache the family per folder in a static QHash. That hash is not guarded for threads. It is probably fine since both callers draw on the GUI thread, but that still needs a look. readGroups will resolve the family from BRINDLE_SERVER_FONT_DIR, which the build must define to the folder holding the generated sample set and its font. The header comments for the generator and the catalogue should say titles share one size, at most two lines, and that served pictures use the shipped face.

Edge cases to check: an empty title should still produce one line and not crash. A title that fits on one line yields one entry. The fallback family is used when the font file is absent, and that fallback is cached too. I should also check how ElideRight places the ellipsis in right-to-left text, since the last line is Persian.

The test I want runs the server program alone, without the app's fonts mapped. It fetches AndroidGroupsList.xml and compares each group's pic with the shipped i<id>.png in the sample folder, counting the groups that have a shipped picture so the test cannot pass by skipping everything. That pins down that served and shipped pictures are drawn alike. To share startup between the existing program test and the new one, I'll pull the start-and-read-address part into a helper that returns an empty string on failure. Unit checks on groupIcon itself would also help: a short and a long title drawn at the same size, and a very long title never painting below kTitle.